The messages for a data file that cannot be read, cannot be written, or is damaged are fixed in the source. They are partly English and partly Chinese, whatever language the program runs in. They should come in the user's language, like the rest of the program's wording, so users can understand what went wrong with their file.

Right now file_failure_message builds "Can not write file: " or "Can not read file: " from literals. damaged_file_message returns two hard-coded Chinese sentences, one for an unreadable file and one carrying the count of left-out entries, each followed by the path. The form is moving to a Texts object chosen from the user's UI language. These two helpers have no access to it, so I will pass a const Texts& into both and word them with texts.format, using the path, the reason and the count as arguments.

I am passing the texts explicitly rather than reaching for a global so the functions stay pure and easy to test. The header needs to include the texts header. Every caller has to change, both the form and the tests. The tests should pin down that Chinese output is exactly the old strings, so nothing changes for existing users. They should also check that English gives the new wording: "Cannot write file: x\r\n…" and "Damaged entries of the data file were left out: 3.\r\n" followed by the path. The "not damaged" case should still return empty.